Retrying a build whose conditions never hold is slow on long tables. Every attempt clears every record and walks the whole table looking for conditions, even when only a few lines ever get computed. A megabyte of bare lines with one failing condition spends far more time than it should. Each attempt should cost what it computes and checks, not the length of the table, and that work should count against the call's budget.

Right now `clear_values` resets every `definition_state` in `env.states` between attempts, and `failed_condition` loops from 1 to `definition_count()`, skipping records that are not 'c' with a separator. Both are linear in the table size on every attempt, so max_attempts times a huge table is the cost. Neither pass is charged to `call`, so the work limit never sees it. I will record the indices of the "c_" records with a "|" in the image once, at image build, and count their bytes. Then the condition loop can walk only those and `spend(1)` each.

For clearing, I will have `evaluate_record` append the index to an optional `attempt_log` on the environment after the value is stored. The builder then clears just those states (index minus one), charges `computed.size()`, and empties the log. A guard resets the pointer on every exit. A `push_back` can fail with `bad_alloc`, so I turn that into `z_x_outofmemory`, since `clear_values` stays noexcept. The test is a megabyte of bare lines with one never-true condition. It should fail with the usual "could not be satisfied" message and not time out.